The world's sequence interface covers only part of what a sequence definition carries. The flag enum names just the bits the world reads. It has no names for looping or auto-play, so other code has to keep its own list of those values. The world also cannot ask its sequence system to rewind everything on a level reset. And there is no agreed way for sequences to drive cameras, light colours, particle effects or audio emitters that other libraries own. I want one complete set of sequence flags, a reset that leaves auto-playing sequences alone, and a per-world table of optional target hooks where a missing system simply does nothing.

Today the world-facing header declares a flag enum, hxSequenceDefinitionFlag, with five values: 0x4 scales world time, 0x8 sets the fade colour, 0x10 is a camera track, 0x20 disables input and 0x40 freezes physics. Bits 0x1 and 0x2 have no name here. The level-resource side clearly uses an auto-play flag and a camera flag on definitions, so two vocabularies exist for one flags word. I'd rather have a single enum, hxSequenceFlag, with every bit named in one style: SequenceFlagLoop, SequenceFlagAutoPlay, SequenceFlagTimeScale, SequenceFlagFadeColor, SequenceFlagCamera, SequenceFlagBlockInput and SequenceFlagFreezePhysics. The values stay as they were, so nothing stored changes meaning. The comment on hxWorldSequenceState::definitionFlags must point at the new name.

The rename breaks every user of the old names. That includes the world's prepareFrame, which checks freeze, input and time scale, and update, which checks the fade colour. The sequence started and finished callbacks check the camera bit, and the world tests use the old names. I'll update all of them. The resource tests referred to SequenceAutoPlay, which came from elsewhere, and to SequenceCameraTrack from this header. Those should now use the shared enum too, and I still need to check that no other definition of those names is left behind.

For the level reset, I'm adding a reset entry to hxWorldSequencesOps that stops and rewinds every sequence not flagged auto-play. The world then gets a resetSequences method that calls it. A world may lack a sequence player, and a sequences implementation may leave reset null, so the method has to check both. I'm adding reset as an optional op, not letting the world walk the sequences itself. The world only sees hxWorldSequenceState and has no way to rewind an instance, so the sequence library is the right owner.

For targets, the sequence code has to touch cameras, lights, particle effects and audio emitters without linking against the libraries that own them. I'll add hxSequenceTargetTable, a struct of function pointers that each default to nullptr. It holds camera, which returns the component's hxGfxCamera; setLightColour, which takes a colour index of 0, 1 or 2 and a value; enableParticles; and playAudio. The table sits by value in hxWorldSystemTable, not behind a pointer like the ops tables. That lets each owner fill in only its own entry at start-up, without one party building the whole table. A null entry means the system is absent, and that channel or event does nothing. The hooks take an hxGameEntityComponent, which needs a forward declaration. The sequence code checks the component type before calling a hook, so the hooks can assume the component is the right kind.

For tests, the existing world cases should still pass with the renamed flags. Freezing, blocking input, the world's own input flag, not-playing sequences being ignored, the first playing sequence setting speed and fade colour, and camera-track blend times should all hold. I'd add one test that resetSequences calls reset when it is set and that nothing happens when the op is null or the world has no player. Another should check that a default hxWorldSystemTable has every target hook null.